When we send a re-INVITE on an outgoing call and the application keeps the default outgoing-call interface, nothing answers the peer's responses. A 2xx never gets its ACK, and a reliable provisional response never gets its PRACK. The re-INVITE transaction stalls and the peer retransmits. The defaults should complete our re-INVITE the way the incoming-call defaults are meant to, so applications need no extra code for it.

Today NvSipOutgoingCallinterface::reinviteResponse is an empty body. The dialog passes our re-INVITE's responses there, and nothing further happens. The final response goes unacknowledged, so the peer keeps resending its 2xx. A 1xx that carries RSeq also goes unacknowledged, so 100rel stalls. The incoming-call default is getting the same fix. Here the callback already receives the Dialog, so I can call it directly and skip the nil dialog lookup the incoming side needs through call->getDialog(). For any status >= 200 I call dialog->ackReinvite with a new NvSipAckMessage built from the response. For status >= 100 with an RSeq header I call dialog->prack(nullptr) and let the dialog build the PRACK.

The ACK covers every final response, not only 2xx. The dialog's ackReinvite probably expects only 2xx, and non-2xx ACKs usually come from the transaction, so I need to check how the dialog treats a non-2xx ACK. A 1xx without RSeq gets no reply. A status below 100 is ignored. A call-flow test should pin down that exactly one ACK goes out after the 2xx and one PRACK goes out after a reliable 18x, using the stock interface.